Dates and times in the protocol import preview currently follow the system locale, so they can differ from the interface language used elsewhere. The preview, like the other date and time displays, should format these values consistently with the application's own language setting.

Right now ProtocolPreviewText takes a QLocale parameter defaulting to QLocale() and passes it to LocaleDateTimeText when it builds the event's start-time line. The header therefore has to include QLocale. The problem is that the displayed date depends on the machine's locale instead of the interface language. Across the project I am moving date and time display off QLocale and onto the language-aware helpers: DateTimeText, DateText, TimeText and DateHhMmText. I could keep the locale parameter and just ignore it, but a parameter with no effect invites misuse. So I am removing the parameter and the QLocale include, and calling DateTimeText(d.GetStartTime()) in its place.

Callers that passed a locale explicitly will no longer compile and need a look. Locale parameters reach into other places: EndOfMeasurementModel::InfoText, ReadBackupFolder, TimeSpanModel's constructor, PreStartInput::locale, the report date formatters (which take a language instead) and FormatLocaleTime. All of these change at the same time. Tests should compare the preview text against DateTimeText for the same value, as the updated CalLogEdit and ShowCalTable tests already do.